The simulator's command-line tool always runs with monitors that have no colour profile, so a run cannot show how the game's colours come out on a calibrated or wide-gamut display. A user should be able to name an ICC profile file for the first monitor with --display-profile and one for the monitor the window is dragged to with --drag-to-profile. The run then uses those profiles. A named file that cannot be read should stop the run with a one-line message and exit code 2, the same as a mistake in the arguments.

Today main parses the command line, handles the help and version requests, and then passes line.options straight to RunSimulation. The simulation options are gaining displayProfile and dragToProfile byte vectors. The parser is gaining two path fields, displayProfilePath and dragToProfilePath, which reuse the same file-name check as --log. Nothing turns those paths into bytes yet. The parser should stay a pure function of the argument strings, with no file I/O, so the reading belongs in main. It should happen after the help and version early returns and before the run begins.

I will copy line.options into a local SimulationOptions and fill in its two profile vectors. I will run that copy, not the parsed options. A small ReadWhole helper sits beside WriteWhole. It opens the file in binary mode, reads it in 4 KB chunks, and returns nullopt if the open fails or ferror is set at the end, so a short read never passes as a whole profile. Both flags follow the same path, so I loop over pairs of path and destination pointer and do not repeat the block. An empty path means the flag was not given, and the profile stays empty, which the options read as sRGB. On failure I print "quill-sim: <path>: cannot be read" to stderr and return 2. The header comment about exit codes needs that case added.

Tests should check three things. A readable profile reaches the simulated monitor. A missing file gives exit code 2 with the message and does not run. With no flags, the signature stays the same as before. The parser tests should also check that both new flags refuse an empty value or one that starts with "--".